The frame-time table in mesh_bench reports Direct3D lit and unlit frame times and their ratio, but the ratio is not reliable. The lit and unlit figures come from separate runs of about a second each, so a change in the machine's load between those runs moves one number and not the other. The ratio is the figure that shows what per-vertex lighting costs, and that cost is now being tuned. I want lit and unlit timed under the same conditions, over a somewhat longer span, so that the ratio reflects lighting alone. The OpenGL column should stay as it is.

Today MedianFrameMs opens a window for a renderer, loads the grid mesh, and draws frames until at least three are taken and a second has passed. Each frame is clear, 3D pass, the grid drawn smooth, present. It then returns the median. PrintFrameTimes calls it three times in a row: Direct3D lit, Direct3D with lightsOff, then OpenGL. It prints lit, unlit, lit/unlit and the OpenGL time. The lit and unlit medians therefore come from two windows and two stretches of wall time. Anything that shifts between those stretches, such as background work, clock changes or a cold first window, goes straight into the ratio. I am reworking the lighting's shade cache, which now stores an index into the vertex array instead of a pointer and uses a smaller table. The lit/unlit ratio is the number I read to judge that work, so it has to be steady.

Running the two more times and averaging would still time lit and unlit at different moments. Instead I alternate them within one window. Each pass of the loop draws one lit frame and, when asked, one unlit frame, so any drift falls on both series about equally. The frame body becomes a lambda taking lightsOff, and the loop collects into two vectors. Each series gets its own median, computed by a small Median helper that sorts a copy and takes the element at size/2, which is the upper middle for an even count. I lengthen the span to two seconds and raise the floor to five lit frames, because interleaving halves the frames each series gets in the same time.

The function now returns both medians together in a small FrameTimes struct. Unlit is left at 0 when it is not asked for. OpenGL is called with alsoUnlit false and only its lit value is printed, so its column keeps its meaning and does not pay for extra frames. The Direct3D window is now created once instead of twice.

Edge cases. Unlit is 0 only for calls that did not ask for it, and the ratio is computed only from the Direct3D result, which always asks, so no division by that zero arises. The loop pushes a lit frame before any check can end it, so neither vector is empty when Median indexes it. The early-failure paths (no window, no mesh) returned a double before. They now have to return something that fits the new return type, and I still need to check them. The column layout and the printf format stay the same.

This is a benchmark, so the checks are mostly by eye. The points worth pinning are these: the lit and unlit vectors have equal length whenever unlit is asked for; Median picks the middle element of odd and even inputs as intended; and the OpenGL run draws no unlit frames.